konvergenz prints its comparison table only as aligned text, and it always writes the SVG chart. I want to feed the results to a spreadsheet or pandas without scraping the columns, and sometimes I want only the numbers, without a chart file. Please add a `--csv` switch. It should print the table as plain CSV on stdout: comma as separator, point as decimal mark, enough digits to round-trip, and empty fields where a value is missing. Please also add a `--kein-diagramm` switch that skips the chart. The help text should describe both switches, and it should describe the table's richer columns.

Today parse_options knows only -h/--help, -d/--dir and -o/--output. Whatever is given, run resolves the chart path, prints the text summary table, writes the SVG and then reports "Diagramm: …" on stdout. There is no way to get a machine-readable table, and no way to skip the chart. Options needs two booleans, csv and no_chart. They are plain flags with no value, so I match them by exact string before the option_value branches for -d and -o. That keeps those forms unchanged.

The help text has to follow. The synopsis gains "[--csv] [--kein-diagramm]". The table description also changes, because the table now carries start values, the factor q at the end, the estimated error of the last iterate and the estimated limit. For --csv I spell out the format: comma separator, decimal point, 17 significant digits, an empty field where a value is missing. Users can then rely on it. One point is easy to misread, and I state it: --csv alone still writes a chart, so it does not imply --kein-diagramm. Keeping the two switches independent is clearer than letting one silently switch off the other.

In run, the chart path should only be resolved when a chart will be written. That way an unusable -o does not fail a chart-less run. With --csv, the "Diagramm:" line must stay off stdout, because the output is meant to be read as it is. Tests should check several things: both flags parse, the CSV is the only stdout output, no chart file appears with --kein-diagramm, and a bad output path is tolerated in that case. The test's row helper probably needs to read cells by column name now that the text table has more columns.